When two files in the drop folder share one marker, because a rule's marker uses a stem pattern and two files have the same stem, the watcher takes whichever comes first. The marker cannot say which of the two is whole. Neither file should be taken while both are there. The conflict should be reported once, so the operator knows why nothing moves.

Today `startCompleteFiles` only asks `markerReady` before taking a file with a rule. If two files such as a.csv and a.txt both map through `markerNameOf` to the same marker, the first complete one is taken and the marker is copied into its run. The marker then leaves the drop folder, so the other file is left with a marker that belonged to someone else, or with none. I am adding a check beside `nameMissingHalves`. It walks `watcher.queue.files`, skips the file itself and any marker names, and asks whether another file with a rule that has a marker resolves to the same marker name. If one does, the file is skipped.

I am reusing the file's `halfSaid` flag so the diagnosis, which names both files, the drop folder and the marker, is said only once per file. This is probably why `startCompleteFiles` now saves the queue with `saveNamedIfChanged` and uses break instead of return. Rules without a marker return false at once. A test should put two same-stem files and one marker in the drop folder. It should check that neither file is taken and that each is named once. Then it should remove one file and check that the other is taken.